The standard window classes every program expects to find, STATIC and the dialog class, are registered by hand-written code that lives in the STATIC control's file, next to InitCommonControls. Class registration otherwise lives with the class registry. Resetting the registry between tests has to call out to that file to clear its "already registered" flag. The registration of the standard classes should sit with the rest of class handling, driven from one table, so that a further standard class is a one-line addition. The classes registered must stay the same.

Today PlatRegisterStandardClasses sits in the STATIC control's file. It reuses one WNDCLASSEXA, changing the fields between the two RegisterClassExA calls. STATIC gets no style and no cursor. The dialog class gets CS_DBLCLKS | CS_SAVEBITS and the arrow cursor. A file-local gRegistered stops it running twice. PlatClassesReset clears the class vector and then calls PlatStandardClassesForget only to clear that flag. The standard-class logic belongs to the class registry, and the cross-file hook exists only because it lives elsewhere.

I will move the registration into the class file. Each standard class becomes a table entry: name, style, procedure, and whether its cursor is the arrow. The loop builds a fresh WNDCLASSEXA for each entry. Because nothing carries over between entries, STATIC keeps its null cursor and zero style. PlatClassesReset can then clear the flag directly, and PlatStandardClassesForget goes away. InitCommonControls moves too. It still just calls the registration, since there is nothing to load.

The STATIC file keeps PlatStaticProc, which now has to be reachable from outside, so it leaves the anonymous namespace. It needs a declaration, probably in the internal header next to the existing dialog procedure. That header also needs PlatRegisterStandardClasses and PlatClassesReset declared. Any other caller of PlatStandardClassesForget still needs a look. Tests should check that after a reset, InitCommonControls registers STATIC and the dialog class again with the same style and cursor as before.